The simulated spectrometer driver is only a skeleton. No devices are ever found. Every getter returns zero or an empty value. Text configuration is always rejected, and the setters do nothing. As a result nothing in acquisition can be exercised or tested without real hardware. I want the simulator to behave like a believable spectrometer. It should offer a default device with no configuration, read device set-ups from simulator.ini, produce plausible spectra with noise, take real exposure time, and inject the faults each device is configured for, including slow calls. It must also stay usable from several threads at once.

Right now every method of Wrapper is a stub. openAllSpectrometers returns 0. The serial, name, wavelength and spectrum getters return empty objects, and the integration and scan getters return 0. SimulationConfig::fromIni always reports failure, and the configuration setters are empty bodies. SimulatedLight::shape and SimulatedDevice::wavelengths return nothing useful either. The configuration structs already describe what a device should do, including fault knobs such as offline_from_call, spectrum_empty_at_call and spectrum_length_delta. Nothing reads those fields yet.

I will keep one simulation set-up per process, held in a function-local static with its own mutex. It is read lazily from simulator.ini under the app's config path the first time it is needed. If the file is missing or yields nothing, the default spectrometer is used, with a warning when the file exists but can't be parsed. The programmatic setters replace or patch that shared copy, and the reset clears it so the file is read again. Per-Wrapper state lives in Private: current integration time, scans, and read/call counters. The counters exist because fault injection like "name empty from read N" needs counting per opened device. For parsing I write a small section/key=value reader that works on a string, because fromIni receives text, not a path. A file-based settings reader would force a temporary file. Comments start with ';' or '#', and an inline ';' is also stripped.

Threading drives the structure. Each call copies the config under the global lock, then takes the per-wrapper lock only to read or update state. The sleeps never run under a lock: the exposure sleep of integration time × scans × speed_factor, capped at 3.6e9 µs, and the new per-device call latency. The header gains call_latency_ms, which applies to every call except openAllSpectrometers and getSpectrum, the latter since it already has its exposure delay. The parser also needs to learn this key.

The spectra are physical enough to look right. An LED is a Gaussian. A halogen lamp is Planck's law normalised at its Wien peak, defaulting to 3000 K. The warm-white LED is a blue peak at 450 nm plus a broader, weaker phosphor band near 600 nm. On top sit a dark offset with a fixed per-pixel pattern seeded from noise_seed, dark current scaled by integration time, and read noise plus optional shot noise, reduced by the scan count. Values are clamped to 0…65535. Wavelengths come from the polynomial coefficients evaluated by Horner's rule.

Edge cases follow. A Gaussian with non-positive FWHM becomes a spike. device_count is clamped to 0..16, pixels to 0..100000, and a negative speed factor to 0. A non-finite speed passed to the setter falls back to 1. A coefficient list with any bad entry is ignored as a whole. When spectrum_length_delta makes the spectrum longer than the wavelength array, the extra pixels reuse the last wavelength. Non-positive integration times and scans below 1 are ignored by the setters. Out-of-range indices return empty or zero. An unlisted device gets a generated serial.

Tests should pin down the following:
- Without configuration, exactly one device opens, with non-empty serial and name and 2048 strictly increasing wavelengths in a sensible visible-to-NIR range.
- Index 1 and index -1 answer empty.
- A warm-white spectrum shows the blue peak above the phosphor band, and the band above the valley near 500 nm.
- An ini file with two devices is honoured.
- Each fault knob fires on the right call.
- Noise statistics roughly match the configured sigma.
- Concurrent calls from several threads don't serialise behind one device's latency or exposure.